Playlist entries that point at a network share with a doubled separator between server and share, such as "\\server\\share\..\a.mp3" or "//server//share/a.mp3", do not normalize to the clean "\\server\share\a.mp3" form. These spellings should resolve to the same share as the single-separator form.

In `SplitPath`, after scanning the server name (element 0), the code skips exactly one separator before the share. With a doubled separator, the share scan probably starts on the second separator and stops at once. The share would then likely become an ordinary component that a following ".." can pop, or the root name would keep a stray separator. `NormalizeLexically` copies `rootName` and only turns '/' into '\', so any doubled separator inside the root survives into the output.

I want to fix both places. `SplitPath` should skip the whole run of separators between server and share, so the share stays part of the root. `NormalizeLexically` should collapse separator runs in the root name to a single backslash. It must still keep the leading pair that marks a network root, which is why the first two characters are allowed through unconditionally. Drive roots such as "C:" contain no separators and come out unchanged. The tests should pin the backslash form followed by "..", to show the share is not eaten, and the forward-slash form.